The window forgets which cleaning kinds were ticked at the last "Find", and a scan or clean in the window can overlap one from the console program. The window should start with the remembered kinds, and it should refuse to run while another run is going.

The services interface is gaining a registry write and a machine-wide run lock, so this test fake (a subclass of TWin32Services) has to be able to stand in for both. Today, of the registry calls, it intercepts only QueryRegistryValue, answering from its optional Registry map or else from the real registry. If I let writes fall through to TWin32Services::WriteRegistryString, the form's "Find" would store kinds in the prefix's real registry, which other tests and programs read. So I keep writes in a Written map keyed by RegistryKey, stored as REG_SZ with the trailing null the way the real call writes it. QueryRegistryValue checks that map before the Registry map or the real registry, so a test's own write always wins.

For the lock, a RunLockHeld flag makes HoldRunLock return null so a test can pretend the console program is busy. Otherwise it defers to the real mutex. A test should check that the seeded kinds come back ticked, and that "Find" shows kAnotherRunText once and stays on page 0.